ChromeTheme::cacheKey() builds a fresh string every time it is called, formatting six colour components at full precision. Painting calls it again and again, for example the knob on every repaint. The key should cost next to nothing to fetch and keep exactly the same text as today.

Right now cacheKey() returns a new QString each call. It joins the id, the base and accent components (each through QString::number with 'g' and 17 digits) and a mirror flag. The knob's paint path passes theme.cacheKey() into cp::key for its cached pictures on every repaint, so each frame pays for that formatting. The fields come only from the constructor, so I can build the same text there once, keep it in a key_ member, and return it by const reference. I could instead fill it lazily through a mutable member, but that adds a flag and makes a const call write state, so I build it up front.

Adding key_ breaks the defaulted operator==, which would then compare key_ too. I write it out over the six real fields instead. qHash stays as it is. I still need to check whether any other constructor or setter could leave key_ stale or empty. Callers that keep the returned reference past the theme's lifetime also need a look. A test should pin that cacheKey() text is unchanged for a known theme, that it changes when id, base, accent or mirror change, and that equality still behaves the same.